The history test for rows whose time falls outside the night also checks how the chart draws those rows. That ties a history test to the chart code, so it can fail for chart reasons and muddies what it is about. The test should check only which rows the history keeps and their times.

Today, RowsWithATimeOutsideTheNightHideNothingOfIt keeps a reference to history().rows(), collects each row's ms and compares them with the expected times, ending at at(21, 5) + 9000. It then calls minMaxSegments over the same rows, from the first row's ms to the last with 100 buckets, and asserts that the last drawn point's x equals the last row's ms. That second half tests the chart rather than the history. It is the only reason the file includes history/ChartSeries.h. I drop that check and the include. Without the extra use, the local rows reference is not needed, so the loop reads history().rows() directly.

The times expectation stays exactly as it is. It already shows that the final reply, sent after the clock is set back, is kept among the rows at its own time, at(20, 45), so nothing about the history goes untested. Whether the chart's own tests already cover a series reaching its last row still needs a look; if they don't, that check belongs there. The IndiSession tests elsewhere get trimmed the same way, keeping each assertion to what its test is named for.